When a written MIME stream is itemized into a note's Body, its text moves into the note and the stream is left empty. A second NotesItemizeMimeStream call then stores an empty body over the first, silently losing the message. A second itemize, or a further write after itemizing, should be refused, and the note should keep the body it was given.

Right now NotesItemizeMimeStream moves s->text into the note through ItemizeMime and then clears the text. The move is deliberate: a message of many MB should not be held twice. But nothing records that the hand-off happened. A repeat itemize passes an empty string to ItemizeMime and probably replaces Body with nothing. NotesWriteMimeStream would also accept more data and start a fresh text, and its first-piece sizing would run again on the assumption that this is a new message.

I don't want to give up the move by copying the text, and an empty-text check can't tell this case apart from a stream that never had anything written to it. So I'm adding an itemized flag to MimeStream, set after a successful itemize. Both itemize and write check it and return ErrInvalidArgument. The write check sits after the existing handle and argument checks. Closing the stream should still succeed. The test writes a message, itemizes once, expects a second itemize and a further write to fail, closes the stream, updates the note, and reads back the normalized original message.